The placeholder-screen navigation test taps whatever happens to be the first child of the auto-start configuration window, assuming it is the return button. That breaks silently if the layout changes. The test should find the screen's actual return button and tap that.

In the PlaceholderScreensCloseThemselves test, after clearing main_screen_shown and opening AUTO_START_CONFIG_WINDOW, the code asserts that the window has children and then taps children().front(). That only works while the first child is the exit control. If the screen gains a title label, or its widgets are created in a different order, the tap hits something else. The following expectations (config not shown, kChartView visible, main_screen_shown back to 1) would then fail for reasons unrelated to navigation, or pass by accident.

I'll loop over config->children() and pick the child whose text() is "SCREEN_EXIT_BUTTON". I'll assert that it is non-null, with a message naming the return button, and tap it. Matching on text is probably how the other screens label their exit control, but I still need to check that this window's button really carries that text. The existing three expectations stay as they are and remain the real check. I'll extend the comment to say the return button brings the main screen back.